In the transfer window, the two range boxes on each axis have a fixed 70-pixel width. At a larger font, or on a small screen, their digits get cut off and the window can run off the screen. The boxes should be wide enough for the longest number they accept, and never narrower than the design's width. The window should stay usable on the screen, as the other windows do.

Today buildLayout gives each Text1/Text2 box a maximum length of 5 and a fixed width of 70. That width assumes one font. When the user's font or scaling is larger, five digits no longer fit. The window also takes its outer QVBoxLayout directly, so it grows with its contents and can run past the screen edge. I'm following the approach used in the main window, scale setup and data grid. Each box's width is measured from its widest possible text, with 70 as the minimum so the design looks the same at normal sizes. The widest text is maxLength zeros passed through EveryDigit, so no digit with a wider glyph than '0' gets clipped. I read maxLength from the box inside the lambda rather than writing a literal, so the fit stays correct if the limit changes.

For the window itself, the outer layout no longer gets this as its parent. Instead FitToScreen installs it once the buttons are added, so the window scrolls rather than overflow. The signal connections stay as they are. A test should check two things. At a normal font the boxes are still 70 wide. At a large font the boxes widen to show "00000" whole, and the window still fits the available screen.